Fonts that an applet declares in its declaration table are not opened when the player starts, so a script that calls UseFont on a declared font id without first calling OpenFont fails. Declared fonts should be opened before the script runs, exactly as OpenFont would open them. This should cover both the built-in bitmap font and a built-in TrueType face named by its alias with engine 4.

In the declaration table, a font entry is type 9. It carries an id, a name, a size in param1 and an engine in param2, which matches the arguments of OpenFont. At present the player probably ignores these entries at start-up, so a script that goes straight to UseFont on id 1 or 2 has no font to select. I want the start-up path to walk the declarations and open each type-9 entry through the same code that OpenFont uses. A separate loader would drift from it on alias resolution such as ":::default_sans", on engine selection, and on error reporting. The declaration line number is probably what an open failure should report, much like the "f.qms:2: Cannot open font" messages the bitmap-font test expects, but I still need to check how line numbers map for declarations.

The end-to-end test declares topaz at size 8 with engine 0 and ":::default_sans" at size 20 with engine 4. It then checks text height for id 2, text width for id 1, and the font name attribute (GetAttribute 43, id, 32) for each font. Expected output is 20 with "Bitstream Vera Sans" for id 2. For id 1 it is a width of 24 for "abc" with "topaz". Together these confirm that both fonts really opened with the declared size and engine, and that the alias resolved to the built-in face.